When a query's WHERE clause is a single CONTAINS, nothing else (bare or in parentheses), the full-text hits already are the answer. Yet the plan still walks every hit and checks each row against that same condition again. That wasted work should go: the hits should be taken as the rows directly. Results must stay identical for every query form, across repeated runs with edits in between, and under the same combination limits.

Today Calculate runs the full-text searches and hands each required CONTAINS's hits to its leaf through SetFulltextResult. It then drops that leaf from the narrowed list, and the leaf reads only those records in record order. The plan still evaluates the whole search condition on every row it delivers, even when that condition is the very CONTAINS that produced the hits. In that case the check can never fail, so it is pure cost. I want the plan told which condition the handed-over set answers whole. The plan side will probably expose a setter, SetAnsweredCondition, plus a RowsOfRecordSet path for the reader.

In Calculate I clear the answered condition at the start of every run, before anything can fail. A run that errors out early, or one whose hits are not handed over, must then fall back to checking every row. Only after SetFulltextResult succeeds do I set it, and only when ConditionIsFactor says the search condition is that predicate alone, possibly in parentheses but never under NOT. Anything beyond that, such as an AND with another predicate or an OR, keeps the row checks, since there the hits are not the whole answer.

A test should compare each query form against the same query with an equivalent OR that forces checking. That covers TOP, COUNT, DISTINCT, ORDER BY, an alias with parentheses, and a subquery, across runs with deletes and updates in between. It should also show that each hit still counts against MaxCombinations.